When a list's rows are replaced wholesale, for example by a refresh or a re-sort, a screen reader user whose focus is in that list hears nothing. The new selection is set without any event, so the screen reader never learns that the active row now holds different text, or that nothing is selected. The list should speak its selected row after such a replacement, unless it is the same row with the same text it last read. With no selection, it should read the list itself (name and row count). A list without focus should stay quiet.

Today the accessible for this list keeps a vector of row objects and a `current` index for the row it announced as active. `MoveToRow` refreshes a row's name and emits `active-descendant-changed` with the focused state. It re-announces the same index only when asked to. `HandleEvent` forwards selection events as `selection-changed`, but a reorder event, which I take to mean the rows were replaced, does nothing. After a replacement, `current` still points at an index whose row object and text may be stale. The code that repopulates the list then sets the selection silently, so the screen reader is never told anything.

I want to react to `kAccEventReorder`, but not right away. At that moment the caller probably has not set the new selection yet. So I defer the work with `CallAfter` on the window, which also ties the pending call to the window's lifetime. A flag stored as object data on the accessible coalesces several reorders into one announcement. When the deferred call runs, I look the accessible up again from the window and check its type, because the accessible may have changed in between.

To decide whether anything changed, I need to know what was actually spoken, not only which index. A refresh that keeps the same row at the same text should stay silent. A re-sort that puts different text under the same index must be read. So I keep a `spoken` string next to `current`, and I set it wherever `MoveToRow` announces, both for the same-row re-announce and for a new row. It is allocated in init, deleted in finalize, and cleared in `DropRows`. It is a heap pointer like `rows`, because the struct is a plain GObject instance.

If the selected row matches both index and text, I return. Otherwise I drop the old active row: I clear focused and selected on it and reset `current` and `spoken`. That way a later focus-in re-reads properly even when the window is not focused now, and the code simply returns when it lacks focus. When it has focus and a row is selected, I detach and release the existing row object at that index before calling `MoveToRow`. The screen reader tends to ignore an active descendant it has already read, and any pending announcement on the old object belongs to the old text. Clearing the row's `list` and `accessible_parent` before unref keeps the dying object from reaching back into the list. When nothing is selected, I toggle the list's own focused state off and on so that its name and row count are read.

I assume `ChildModel`, `SelectedRow` and the row-index offset of one in `GetName` behave as they do elsewhere in this file. I still need to check that the model's reorder event is actually emitted wherever rows are replaced. I also need to check that `MoveToRow` recreates a row whose slot is null.

Tests should cover these cases with focus in the list. A replacement keeping the same selected row and text emits nothing. The same index with new text emits `active-descendant-changed` with a fresh row object. Replacement with no selection produces a focused-state toggle on the list. Several reorders in a row produce one announcement. Without focus, nothing is emitted, but a later focus reads the row.